When shutdown is requested from inside an engine notification, the release finishes on a separate thread. The host's own ZarunShutdown can return before the context is fully gone, and a host call made meanwhile fails instead of getting a context. The host may exit the process right after shutdown returns, so this matters. Shutdown should return only once the release is complete, and later host calls should start a fresh context.

At present ZarunContext::release returns at once when no context is registered. That includes the case where a release started inside a notification is still running its finish step. ZarunContext::get returns nullptr whenever reg.releasing is set. The test works around this by polling in sleep loops for pipelinesDestroyed and for get() to become non-null. I will add a condition variable to the registry that is signalled after finish clears releasing. Host threads wait on it in both release and get. Engine threads (t_engineThread) must not wait, because the release might be waiting on that very notification to return, and the wait would never end.

The failure paths in get should hand the held lock to a shared releaseLocked step, so no other caller can pick up the failed context before it is taken out of reach. In the test I will drop the sleep loops. Instead I check that ZarunShutdown returns RESULT_OK, that pipelinesDestroyed and sourcesReleased are each 1, and that a following ZarunStartup succeeds with pipelinesMade at 2.